The dump command can write every table with --all but cannot then copy the run folder anywhere. Users want to name copy destinations, either on the command line (--copy-to, --public-key, --copy-keep) or in the ini's [COPIAS] section, so each full dump also reaches places such as a pen drive.

ParseDumpArgs already registers script and alert options and reads the ini, but it offers nothing for copies. I'll register the copy options next to the alert ones and, once parsing and the alert checks are done, finish them with the ini and a.keep. a.keep goes in because --copy-keep should fall back to --keep. The ini is only passed when --all is set, which makes sense because a single-table dump has no run folder to copy. For the same reason an explicit --copy-to without --all is an error, and its message should say so. FinishCopyOptions probably also rejects a --public-key given with no destination and too many destinations.

The tests need to cover several things. Repeated --copy-to values are kept in order. --copy-keep overrides --keep. The destination and key are read from the ini. When --copy-to is given on the command line, the ini's key is not used. Both bad inputs are rejected, as is --copy-to with --tables/--output.